Drawing a loaded picture onto a bitmap of exactly its size and then saving it takes too long. The whole picture is decoded into rows before the save begins. For in-order encoders such as JPEG, the row decoding and the encoding should overlap. A damaged file must still fail the draw, and a failure while making the rows must fail the save.

Today ImageCore holds pixels, the decoder and a pendingTurn. A draw decodes straight into the target through a ScaleSink, and a save calls Materialize before encoding. Everything is serial, so for a same-size full draw followed by a save, the IDCT and colour conversion always finish before the encoder writes any row. I'll give ImageCore an owned background fill. It is declared after pixels, so destruction stops and joins it before the buffer goes away. I'll also add a Settle() that joins it and reports its failure once. Decode and RotateFlip settle first, and so does DrawImageRect, on both the source and the target.

The save path can start encoding before settling only when the encoder reads rows in order. Opacity comes from the fill, not from pixels that are half written. A test should check three things. First, a damaged file fails at draw time. Second, a failed fill aborts the save even when the encoder reports Ok. Third, other encoders and other operations see complete pixels.